When a Tango change event arrives with an error during the benchmark's Tango moves, the client only records that something failed. The operator is told that the event channel was declared dead, with nothing from Tango itself. The client should keep the actual error: the reason and description Tango gives, or a note that the event carried no value. The benchmark can then print what went wrong and handle a lost channel on purpose, instead of guessing.

Today push_event sets a bool event_error when an event has err set or a null attr_value. It notifies the condition variable and returns. waitForMoveEnd stops waiting on that flag and returns nullopt, and eventFailed() just hands the bool back. The Tango error sequence is dropped, so the caller can only give a fixed message that says the channel was declared dead.

I'll turn event_error into a std::string that holds the first error only. Later errors usually follow from the first, and overwriting it would hide the cause. When err is set and errors has at least one element, I store errors[0].reason and errors[0].desc joined by ": ". Otherwise, for a missing value or an empty error list, I store "an event without a value". The string is always non-empty once an error occurs, so "not empty" keeps exactly the old bool meaning in the wait predicate and the final check. I rename eventFailed to eventError, returning the string, and update the header and the caller. The caller now prints the error and exits through its own path. A test should fire an error event and check three things: waitForMoveEnd returns nullopt, eventError gives "reason: desc", and a second error does not replace the first.